Search highlights go stale when the view's layout changes. After zooming, rotating or reflowing text, the marked hits no longer sit over the matching text. Highlights should follow the text through every layout change. Searching should also accept longer non-ASCII text, since 127 characters of UTF-8 need more than 128 bytes.

Right now ViewState keeps hitRects in content pixels at the current scale, and nothing recomputes them when view_relayout changes the scale, rotation or text layout. The rectangles drift away from the text. I'll declare a layout hook, view_search_relayout, in the header, implement it in view_search.cpp, and call it at the end of view_relayout, after the scroll-bar loop and before the invalidate. That way the repaint uses fresh rects. Rescaling the old rects in place would not survive rotation or a text reflow, so the hook finds the shown hits again.

A search that just ran already leaves rects for the coming layout. The hitsFresh flag lets the hook skip that redundant search, and the hook probably clears the flag afterwards. The searchText buffer grows to 512 bytes so 127 UTF-8 characters fit. Opening or closing a document also clears the find results, because old results may name pages the new document lacks. A test should zoom and rotate with an active hit and check that the rects still match the text.